When the switching core finds, under the line, a lease of someone else that was granted after the API's early check, relkad answers 409 without naming the lease. It should answer 423 with the holder and expiry, just like the early check does, so clients see who holds the outlet.

Today lease_refusal only tells `say` about the lease in its way and returns switch_state_unknown. The caller learns that the request was refused but not which lease refused it, so relkad cannot build the same 423 answer that switch_refusal gives before switching. I am giving lease_refusal an out-parameter, in_the_way, and filling it with the first lease it names just before the refusing say. When the function returns switch_done (back_on, commands that don't change outlets, break_lease) it leaves in_the_way alone. Callers therefore have to start with an empty lease whose outlet is 0. That is also the reason box_outcome gets a `leased` field, where outlet 0 means "none".

The private `locked` helper in the lease API becomes the public leased_answer, and json_answer and error_answer move to a shared header, so the switch path can reuse them. The header comment about 409 also changes. The batch test should pin down that a lease on one outlet refuses only that request and names alice, that a neighbouring request keeps outlet 0, and that it still goes out in the frame.